The time axis at the bottom of the charts puts its labels at evenly spaced points between the two ends. Each label then shows its value rounded to the axis' decimals. This often places a label away from the value it reads. A short map of 1 to 12 minutes gets eleven even labels, and "7" ends up at 6.5, which tells the reader the wrong time. I want every bottom label to stand exactly at the value it shows, with round steps, no two labels alike and none crowded. This must hold both in the window and in the images written for sites.

Today BottomLabels looks for the largest tick count, up to MostBottomLabels, whose labels fit. A count fits when each label fits its share of the axis, fits the gap on the plot, and no two neighbours read alike. It spreads that count evenly from MinX to MaxX and writes each value with BottomDecimals places. The count goes back through tickCount, and the Qt side calls setTickCount with it. Between 1 and 12 that gives positions at 1, 2.1, 3.2 and so on, all rounded to whole numbers. The text is right for the rounded value but sits in the wrong place. Only a span whose length divides evenly comes out correct. The adjacent-duplicate check hides the problem for tiny spans but cannot fix where labels stand.

Picking a better count cannot fix this, because even spacing from arbitrary ends rarely lands on values that round cleanly. The labels have to sit at multiples of a round step instead. I'll try steps of 1, 2 and 5 times a power of ten. The smallest power is -decimals, so no step is finer than the places the ends are written with. The largest power stops once the step passes the span. I go from fine to coarse and take the first step that passes three tests. It must give at least two and at most MostBottomLabels values. Its texts must fit the axis share and the gap, which is now plot.Width * interval / span. And no two texts may be alike. If no step passes, the labels fall back to the two ends. Because the widest label now depends on the chosen values, I measure the actual texts with Widest rather than only the ends.

Qt Charts needs to draw the same ticks, so a tick count is no longer enough. The layout has to carry an interval and an anchor. I'll add BottomTickInterval and BottomTickAnchor to ChartLayout. ApplyLayout then uses TicksDynamic with setTickAnchor and setTickInterval when the interval is positive. It switches back to TicksFixed with setTickCount otherwise, so an axis reused between layouts doesn't keep a stale type. BottomLabels will take the whole layout, reading BottomDecimals and writing the interval, anchor and count. The anchor is the first multiple of the step at or after MinX. I snap to the rounded value when the quotient is within 1e-9 of a whole number, so floating error doesn't skip an exact end.

The values come from a new BottomTickValues. It walks up from the first step at or after minX by repeated addition, the way the chart library steps. That keeps our labels and Qt's labels on identical values, so their positions and texts match. It returns nothing for a non-positive interval or reversed ends. It also stops if adding the interval no longer moves the value, so a huge value with a tiny step can't loop forever. Each label's Left now comes from (value − MinX) / span, not from its index. A zero span falls back to the index.

There are edge cases. The ends themselves may no longer be labelled: 1 to 12 becomes 2, 4 … 12. Ends set by hand, like 1.5 to 3.5, get steps as fine as their decimals, such as 1.6 … 3.4. Large spans like 457 to 157768 get 20000-wide steps. Categories and empty plots still return no labels.

In the tests, the old requirement that the first and last labels match the ends goes away. Instead, every label's centre must map back to its own value. I'll pin the expected lists for 1–12, 0–13, 1.5–3.5, 0.25–0.5 and the large span, and check that a 30-wide 0–1 axis keeps "0" and "1". A chart-level test should read the labels Qt actually draws, flat and in 3D at several sizes. Each must sit within about a pixel and a half of its value, with no duplicates.